A sheet's title is taken as typed. A title that holds a line break, a tab or another control character breaks the one-line header of the text sheet. Such titles should be refused, both when options are checked before a sheet is made and in the window's title field as the user types or pastes. A bad title should never reach a writer.

RequireValid already checks the kinds, the count and the number, and throws std::invalid_argument with "sheet options out of range". It never looks at the title, so whatever the user gives flows into SheetTitle and on to every writer. The text writer puts the title on a single header line, so any character that ends or breaks a line corrupts it. I'll add a plain predicate, IsOneLineTitle, declared in the header so the window can share it. RequireValid will call it and reuse the same exception. The window will wrap it in a QValidator on the title field, so typed or pasted characters are refused on the spot.

The title is UTF-8, so I scan the bytes. I reject C0 (below 0x20), DEL (0x7f), C1 encoded as 0xc2 followed by 0x80 to 0x9f, and U+2028 and U+2029 encoded as e2 80 a8 and e2 80 a9. I read the next bytes only when they fall inside the string; a truncated sequence at the end is allowed. An empty title passes, because it means the default title. Tests should cover tab, newline, DEL, U+0085, both separators, ordinary Japanese text such as the default title, and RequireValid throwing on a bad title.